The helper that turns a Windows-style path into one for this system shares its name with Qt's QDir::toNativeSeparators, which does the opposite. Readers and callers confuse the two. It should get a name that says what it does, with no change in behaviour.

Today `toNativeSeparators` strips the drive letter via `stripDrive` and replaces every backslash with a slash. It does no disk access. That is the reverse of what Qt's function of the same name does on Windows, where it turns slashes into backslashes. Anyone reading a call such as the one in `openResolved` or `resolveNative` could assume Qt semantics. So I rename it to `fromWindowsPath`, which names the input form. I keep the body as it is, so this is purely a rename.

I also considered dropping the helper in favour of QDir::fromNativeSeparators. I'm not doing that because the Qt function is a no-op on Unix and would not strip the drive. Every caller has to follow: `resolveNative` and `openResolved` beside it, the declaration and its comment in the header, the integrity-check CLI, the day-folder listing, `CopyFileTo`, and the fuzz target. Existing path tests should pass unchanged. Any test that names the old function has to be renamed too.